The sound output check can stall the window: it opens the device on the spot and reports only once a try has finished, so a hung sound server or a missing driver holds up its caller. The output should open in the background, keep retrying, and report its current problem, if any, whenever asked. The CPU measurement tool must keep comparing idle windows with and without the real checks under that behaviour.

This tool times two idle windows, one with dummy checks and one with the real ones. Today SilentPlayer's open takes only a path and does nothing. NoOutputCheck answers outputWorking with true and tryOpen with an empty string. The real run wraps the AudioOutput in an SdlOutputCheck. All of that follows the old interface, in which a caller asks whether output works and then tries to open it. In the new interface the output check only reports its current problem, and a player's open reports back through a callback. That lets the opening happen off the GUI thread, and the caller waits for the answer instead of blocking on it.

So SilentPlayer has to answer its open, and it answers at once with an empty string. If it never answered, whatever waits on the answer would probably never move on, and the idle figures would be wrong. NoOutputCheck shrinks to a problem() that returns an empty string. SdlOutputCheck and its include go away. AudioOutput is now the check itself, so main asks it to open once, before the rounds, and passes it straight to run. The retry behaviour belongs to the output's own test. Here, the with-checks run now includes the output's background opening, which is what the measurement should reflect.